The main window has no header area at the top. The user cannot pick a volume or folder in a source combo, browse for a folder, pick a CSV or MFT file to import, or press a Scan button, and F5 does not rescan what is selected. The tree view and the file list page are also not tied to the window's shared node model. The wanted result is a working header above the filter panel. Choosing a source, the folder chooser, the file choosers and F5 should all start the right job, and the header should show progress and a busy state while a job runs. Without this, a scan can only start from a start-up argument.

Right now the main window builds an update banner, a header rule, the filter panel and the tree/treemap area. A job only starts through scanFolder, scanMultiple, importCsvFile, importMftFile or scanPath, which end in startJob. startJob records the path and kind, sets m_jobRoots only for Multiple and clears it for Folder. Nothing in it reflects the source in any widget, and nothing lets the user choose one. The class header has no HeaderPanel, NodeModel or FileViewPanel members. So I will add m_header, m_nodeModel and m_fileView, with public accessors so that other pieces and tests can reach them.

The user-facing entry points go in the requests file. onScanClicked opens the folder chooser when the combo shows "<Select Folder...>" and otherwise calls scanRequested. scanRequested is a public slot so that F5 can bind to it. It rescans m_jobRoots when the header shows several roots and we still hold them. For a CSV or MFT item it opens the matching file chooser, and with no path it opens the folder chooser. Otherwise it scans the selected path. Both chooseFolder and onSourceSelected first clear any imported or multiple source and reset m_jobRoots. Then they refresh the space labels and the title, and start a scan only if autoScanAfterSelection is on, which defaults to true. The two file choosers share one helper that starts in the folder last stored under a settings key and saves the chosen file's folder back under that key.

I keep the header in step from inside startJob instead of in each caller. Scans also start from start-up arguments that never touch the combo, so doing it in one place covers every path. CSV and MFT loads show the imported file. Multiple shows the roots. A folder job selects the path in the combo only when it differs, which avoids a selection-changed round trip. startJob also hides the access-denied notice, sets busy and resets progress to 0. The NodeModel is created before buildCentralArea, and its file group minimum size comes from the setting with a default of 4. applySettingChange re-reads such settings when AppSettings emits changed; an empty key changes nothing. Switching tabs shows the file-view rule and summary label only on the file-view page.

Tests should cover several things. F5 with a CSV item opens the chooser and does not scan. A multiple-root source rescans the same roots. A cancelled folder dialog leaves the state untouched. With autoScanAfterSelection off, choosing a source updates the labels without scanning. A start-up scanPath puts the path into the combo. stopJob and scanFinished probably also need to clear the busy state, and I still need to check that.